The chat-line formatting code, and the sources around it, do not follow one consistent layout. Some lines run well past the column width the rest of the project keeps to. Several case labels are packed onto a single line. Short functions and enums are written in different shapes from file to file, and include order varies. This makes the code harder to read and review, and it adds noise to later changes. The wanted outcome is that these sources follow the project's usual formatting style everywhere, with no change at all to what any function returns or does.

The helpers in this file build HTML for chat lines. Several of them carry lines that are too long for the width the codebase otherwise keeps: the partyHeader signature with its default linkClass argument, the ternary that builds the label with the party id, the SealImageHtml return that escapes an application path, the string concatenations in ChatLineHtml, and the parameter list of IncomingChatHtml. UserIconHtml also lists all nine special user types (25 through 255) as case labels on one line. None of this is wrong in behaviour, but it differs from how the surrounding code is laid out, and it makes every later edit produce wider, noisier hunks.

I want to apply the project's standard formatting mechanically, not restyle by hand. That keeps the result reproducible and the same across files. The same pass touches the header, where the IncomingChatHtml declaration has to wrap the same way as its definition and the OwnLineKind enum opens its brace on its own line with one enumerator per line. It also touches the tests, the account-file code with its one-line function bodies, and the login form, whose includes end up sorted and whose lambdas get rewrapped. In the test file "ChatLines.h" moves ahead of "AppPaths.h". That is probably the formatter's main-header-first rule, and it is harmless because both headers should be self-contained. Still, I should make sure nothing depended on AppPaths.h coming first.

The main risk is a formatting step that quietly changes meaning, so I need to check the spots where layout meets semantics. Long QStringLiteral texts are wrapped as whole literals, not split in the middle. Where a literal does break across lines, adjacent string literals concatenate to the same text. The arg() calls keep their argument order: SealImageHtml, then UserIconHtml, the id, the nick, linkClass and the label. The operator+ chains in ChatLineHtml keep their order, so the " 对 " and " 说: " pieces still sit between the same headers. The case labels still fall through to the same `code = userType; break;`. The trailing comments in the emoticon test table stay on the same cases after realignment.

I am deliberately not touching logic here, even where the code invites it. The comment that expandPass and partyHeader work in a single pass stays as it is, and no helper gets renamed. Mixing a behaviour change into a whitespace-only change would make both harder to review.

For verification, the existing tests are the guard. The emoticon cases, ColouredWordHeaders and OwnLines compare exact HTML strings, and their expected texts are only rewrapped, not altered. If they still pass unchanged in meaning, the output is byte-for-byte the same. A build of every touched file confirms the header and definition still match.